When the process runs out of file descriptors or memory, the running-copy server's accept loop spins at full CPU. The pending connection stays queued and poll keeps waking it. The server should idle without burning CPU, still stop promptly, and answer the waiting client once descriptors free up.

Today Serve polls the listening socket and the stop descriptor, then calls accept4. If accept4 fails, the loop simply continues. The comment treats that as a client that gave up or a brief fd shortage. Under EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is never taken off the queue. The next poll reports the listening socket readable again right away, so the thread busy-loops for as long as the shortage lasts. I want to back off only for those resource errors. Other failures, such as the client having gone, should still loop straight back.

A plain sleep would delay Stop, so I'll poll on stopFd_ alone with a short timeout and return if it fires. A new class constant, kAcceptRetryMs, holds the timeout at 100 ms. A test should lower RLIMIT_NOFILE, fill the descriptors but leave one for the client, and connect. It then checks that process CPU time stays low over a short wait. Finally it restores the limit and confirms the queued client still gets the running answer.